Overlay items can only be drawn onto the bottom-up RGB24 canvas. The host has no way to get an overlay item's own clip frame as a separate picture, so it cannot show or composite it itself. Give the host a per-frame picture of each overlay item, including items that crop.

Today an overlay item reaches the output only through DrawOverlayItem, which paints into a canvas of `size` bytes at the canvas dimensions. The manager dispatches drawing by item kind through DrawItem. There is no path that hands the host the item's source frame. I plan to declare an overlay-level function that copies frame n of the item's clip into a HostPicture, forward-declared here just as CMainChMgr is. The manager gets a kind-dispatching ItemPicture that returns false for kinds that have no picture. Drawable becomes public, probably so the host-facing code can check that the format is bottom-up RGB24 first.

The host will likely need to know whether the corners are a plain rectangle. IsRectangle takes a whole OverlayEffect, so I am splitting out CornersFormRectangle, which takes the four corners alone, in the order top-left, top-right, bottom-right, bottom-left. IsRectangle keeps its behaviour by calling the new function. The <= comparisons stay as they are, so a NaN corner still fails. The picture rows are bottom-up 24-bit. When the item crops, the row size follows the clip's width, not the crop width. Tests should pin down three things: the row stride when cropping, NaN corners being rejected, and ItemPicture returning false for kinds without a picture.